A sentence window draws any stored line it is handed. An oversized line (a very long one, or one with a huge number of '#'-separated parts) is still read in full and laid out word by word. A line with nothing visible can also be drawn as an empty sentence. Lines that are too large, or that show no visible word, should be recognised as undrawable and never chosen for display.

Today LeggiRigaFrase trims the line, copies it whole, and then builds a ParteFrase for every text chunk between '#' marks, with no upper limit. A megabyte of "ab#1#" turns into a huge vector of word labels. The draw in FinestraFrase::CaricaFrase only checks that the entry is non-empty and, when asked, that it has no implied subject. So a line like "####", or one holding only "[io]#0#", or one made only of NUL characters, passes the check and draws nothing visible. I'll set two bounds, 60 parts and 1000 trimmed characters. I check the length on a QStringView before copying, so an oversized line is never duplicated. I stop counting parts the moment a 61st would be added, rather than parsing everything and counting afterwards.

Such a line comes back marked troppoGrande, with no parts. A Disegnabile() predicate then combines that mark with "some non-implied part has a printable, non-space character". CaricaFrase calls it in its draw filter. Tests should pin down the exact edges. Sixty parts pass, sixty-one fail, and sixty parts followed by one more text chunk also fail. Exactly 1000 characters pass and 1001 fail. Blanks around the line do not count toward the limit, but tabs do. An oversized result must also leave TestoFrase empty and ConSottinteso false.